Each picture plug-in currently carries its own copy of the host entry-point glue around its format reader. That glue covers checking the arguments and the flag, reading the file from the offset, filling in the picture information, reporting progress and keeping C++ exceptions from escaping into the host. The copies can drift apart, and a missed catch lets an exception cross the C boundary. I want this glue shared in the common plug-in header so that every format's entry points behave the same way. Allocation failures should map to the out-of-memory code and all other failures to an internal error.

The shared header today offers only the building blocks: ReadFrom for loading a file's bytes from an offset with a size cap, the information-text helpers, RowBytes and WriteHeader24 for the 24-bit block. Each plug-in's GetPictureInfo and GetPicture probably does the rest on its own. That means rejecting a null info or bits pointer and a non-zero flag, calling ReadFrom, and setting width, height and a colour depth of 24. The GetPicture version also calls the progress callback and stops when it returns non-zero. Nothing in the header guards against exceptions, so any std::bad_alloc thrown from a vector would unwind through an extern "C" function into the host.

My plan is a small Guarded wrapper that runs a callable, maps std::bad_alloc to kNoMemory and anything else to kInternalError, and returns kDone-style codes untouched. Two templates sit on top of it. PictureInfoOf takes a size reader, and PictureOf takes a decoder that receives the data, the size, a pixel cap of kMaxPixelBytes / 3 and the info and bits out-pointers. I use templates over callables rather than function pointers so the format code can pass lambdas or plain functions and get inlined. I also avoid a base class, since these are free C entry points. PictureInfoOf zero-initialises the info struct before filling it, so no stale fields leak. Progress is reported at 0 of 1 before reading, and at 1 of 1 only when decoding succeeds. I ignore the return of the final call because the work is already done. The header now needs <exception>, <new> and the codecs header for the zanto_spi types. A PLUGIN_EXPORT macro sets default visibility so the plug-ins stop spelling it themselves.

The individual plug-ins still need converting to these helpers, and their local copies removed. Tests should pin down the following: a non-zero flag or null pointers give kUnknownFormat; an unreadable file gives kReadError; a progress callback that returns non-zero gives kStopped before any read; a reader that throws bad_alloc yields kNoMemory and any other throw yields kInternalError; and a successful info call reports depth 24.